The record_title benchmark's ratio does not compare like with like. The 10^2 case builds a fresh small set every round and measures 100 adds. The 10^6 case keeps one large set across rounds and measures 1000 adds at a time. So the large case rarely pays for its index to grow, and the small case always grows into memory it has just freed. I want a per-title cost where every size pays its own share of growth and touches new memory the way a real crawl does. The cost in reused memory should be reported alongside it. Separately, the "30 KB" page fixture should really be 30 KB.

Right now `RecordCost(seen, rounds, addsPerRound)` holds one `unique_ptr<OrderedTextSet>`. It rebuilds the set each round only when `seen < 100000`. The large case therefore fills a million titles once, then times 200 rounds of 1000 adds on the same ever-growing set. The small case times 100 adds onto a fresh 100-title set 2000 times. The two numbers measure different things. A batch of 1000 adds on a million-member set almost never triggers a rebuild of the index, while doubling a small set does. The ratio `large / small` then understates or hides what a large crawl pays for growth. The file also uses `std::unique_ptr` without including `<memory>`, which I want to fix while I'm here.

There is a second, subtler distortion. A crawl's set grows into pages the process has never touched, and under Wine a first touch costs about 10 us per page. The large set always pays this. The small sets are destroyed each round, so the next round's allocations probably land in the pages just freed. Even with equal add counts, the small figure looks cheaper than a crawl would see.

My plan is to make each round grow a fresh set from `seen` members to twice that. The set is built untimed, then `seen` new titles are added under the clock, and I divide by the total adds counted. Each size then carries one doubling's worth of index growth per add. A boolean controls whether each finished set is kept alive in a vector. When kept, later rounds cannot reuse its memory, so small sets grow into new pages like the large one. When not kept, they reuse memory. I'll report both small variants, plus the large one with a single round, since one round of a million adds on a million-member set is already plenty of work. The ratio stays large over the fresh-memory small case. I considered only changing `addsPerRound` to match sizes, but that still leaves the large case growing into fresh pages and the small into recycled ones. The memory effect is the part I want made explicit rather than hidden.

Edge cases: with 5000 rounds of 100 titles kept alive, about a million titles stay resident. The large case builds two million titles plus a vector of a million fresh strings. `counter` is an `int` and stays within range at those counts. The title strings are generated before timing starts, so string construction stays outside the measurement. I have to avoid dividing by a fixed `rounds * addsPerRound` once the add count depends on `seen`.

The page fixture currently builds about 12000 bytes of raw HTML and JSON-escapes it once at the end. The final size only approximates 30 KB and depends on how much escaping inflates it. Instead I'll start the body with the JSON prefix and append escaped items until it reaches `30 * 1024 - 64`. Then I close it with the suffix, which lands the page within one item's length of 30 KB with a predictable size and no second full copy. The comment should drop "about".

This pairs with the rewrite of `OrderedTextSet` to a flat hash index over stable blocks. Only `Add` is used here, so the `At` signature change to `string_view` does not touch the benchmark. What matters to pin down is that the printed line now reports the 10^6 cost and both 10^2 costs. The `record_title ratio` line keeps its format, so whatever reads it probably still parses it. Its meaning changes, though, and any threshold applied to it deserves a second look.